The upload server answers every report filing, but afterwards nothing in the central database says who tried to file, when, from which address, or what answer they got. Rejected and locked-out attempts leave only a PIN-failure count. Staff want a record in the database of every POST to the filing path: its outcome, the answer's text, the charter and report date when the report gave them, the client address and the body size. They want to list it by charter or by day, oldest first, and to have it trimmed after a set number of days. If the record cannot be written, filings must still be answered and stored as before.

Today `SqlFilingStore` does two things against the central database. It stores a report into QVXReport whole or not at all, and it keeps wrong PINs in cu_pin_failure for the lock-out. `filings_overRealServer` runs a full sequence over a real server: an unknown charter, a report with findings, an accepted filing, five wrong PINs, a lock-out and a later acceptance. At the end it only counts rows in those two tables. Nothing checks a per-attempt history, because none exists. The store interface now gains `recordAttempt`, and the log lives in a table named qvx_filing_log. My work in this file is to pin down how that table behaves on a real database.

I extend the real-server test so that, after the sequence, I read the whole log and compare each row's outcome word and charter in order. The list must be exactly unknown_charter 54321, findings, accepted, five wrong_pin, locked_out, accepted. The findings row has to keep the phone finding text, and the accepted row the report date, the loopback address and the body size of the document sent. The last row's time must equal `filingLogTime` of the fixed clock and end in Z. I keep times as ISO text in UTC to the second rather than a native datetime column, because text in that form sorts and compares the same on every backend, and reading and pruning become plain string comparisons.

A second test writes rows straight through the store. It covers a full attempt with an IPv6 client, and a bare bad_request with no charter, no date and no client. The bare row must come back with a null cu_number, and an empty report date must be stored as null, not as an empty string. Reading must filter by charter, by a starting day that counts from that day's start, or by both. It returns rows oldest first, so a row one second earlier sorts ahead, and an unknown charter gives an empty list.

Pruning needs exact edges. An attempt exactly keepDays old stays, and one second older goes. So pruning at t0 with 10 days removes nothing, while pruning at t0 plus a second removes the ten-day-old row. Pruning at t0 with 3 days keeps the row three days old to the second. A later prune over 400 days removes the two rows older than t0 and leaves only the accepted one.

The third test covers failure. I drop the log table and file twice on one service and one connection. Both filings must still get 200 with the accepted text, and `logFailure` must name the table so the text log can say why. A wrong PIN afterwards must still give its usual answer and still count in cu_pin_failure, and the report must still be stored with its uploader. This is the reason to write the log apart from the report's transaction: a failed log insert must neither roll back the report nor leave the connection in a broken state for the next filing.

Other changes follow from this. I include the new filing-log header, and I move the clock include into alphabetical order. The fake store in the service tests also needs `recordAttempt`, and those tests cover which requests count as attempts and how reasons are cut. A schema step for qvx_filing_log probably has to exist for the test database to create the table; that still needs a look.